The form engine keeps one process-wide form model and one view, so a program can only ever handle one form. We want each form to live in its own context that the application creates and makes current, with no global form state. This tool, frm_show, has to keep working after that change and must follow the new usage.

At the moment frm_show reads the window size from the global FormView, both after frm_create_form and when it writes the PNG on the first frame in show_frame. It also passes FormView.cpw to cpwDisplayCallback. The engine is dropping the global model records frm000 … frmt01 and the global hooks, and it is moving them into a FormContext that owns its own FormView. The current context is chosen through frm_set_context, which also points the view at that context's FormView. The old global name therefore stops being the right thing to reference. Every use here should go through form_view(), the same way the benchmarks do.

The tool also needs a current context before anything touches the model. frm_context aborts when none is set, and the argument parsing and value reading probably reach frm_* calls. So I create the context first thing in main with frm_create_context, which resets its model, and call frm_set_context on it. I hold the unique_ptr in main so that it outlives frm_do_form and the result loop. A test should run frm_show with --png and confirm that the window line still reports the size and that the image is written.